Tag parsing is tied to the whole document object. Every tag's Parse takes a DaeDocument, so tags can only be read while a full document is loaded, and tag headers pull in the document machinery. Controllers, skins and the other tags should parse from any source that supplies elements, so they can be reused and tested apart from the document.

Today ControllerTag::Parse and SkinTag::Parse, like every other tag, take a DaeDocument&. The parsing bodies use only a narrow set of calls on it: SkipElement, ReadValue, ReadUrl, the wasEndTag flag, and the number-list reading behind ReadBindShapeMatrix. They go through ParseLoop, AttachSingle and ParseChild. Nothing in them depends on the rest of the document. The image tag's header also pulls in DaeDocument.h, for its Parse and ReadReference parameters as well as the texture budget.

I'm retyping the parameter to ElementSource& everywhere, including the Tag base virtuals, NamedTag and UrlTag ParseChild, and the private helpers. I'm not leaving DaeDocument& overloads beside the new ones, because the overrides must match the base signature or they stop overriding. This header only swaps the declarations. The matching source edits and every other tag header have to change in the same step. ParseLoop, AttachSingle and ReadNumberList probably need the same retyping, and I still need to check that. A test should parse a controller with a skin and a morph, plus a short bind-shape matrix, from an element source built without a document. It should get the same results as before.